The PDF page drawing splits the shared pixel memory between the app and the PDF process across several places, each with its own rules. The app creates and reads the memory one way. The process checks its size and maps it another way. The page reader wraps raw pixels in its own drawing surface and takes its size limit from the image decoder. Nothing stops the memory's size from changing once it has been handed over. I want one shared notion of page pixel memory with one set of size rules, used by both sides. The page reader should simply draw into what it is given.

Today `PDFPageReader::drawPage` takes a page index, a pixel width and height, and a raw `uint32_t*`. It checks the size with `isDrawableSize`, which borrows `ImageDecoder::kMaxPixelDimension`, fills the buffer white with `std::fill_n`, and wraps it in an ARGB32 cairo image surface with a stride of `pixelWidth * 4`. It then scales to the page, renders with poppler, and destroys both the context and the surface. The service side does its own `fstat` and `mmap` before calling in. The app side makes a memfd, `ftruncate`s it, and later copies it back with `pread`. So the knowledge of how big the memory is and how it is laid out lives in three files, and none of them agree on who owns the limits.

I'm giving that job to a single shared pixel type that both processes use, and making the reader draw into a `cairo_surface_t*` it does not own. The reader then paints white with `cairo_set_source_rgb` and `cairo_paint` instead of touching bytes. It takes the scale from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, and only flushes the target at the end, leaving destruction to the owner. Size validation moves out with the memory, so `isDrawableSize` and the `ImageDecoder` and `<cstring>` includes go. The reader still returns false when the page has no positive size or poppler gives no page. The target is assumed to be an image surface, and the sizing in `drawPage` probably only makes sense for one. The header's declaration has to change as well, and the service now calls `drawPage(page, pixels->surface())` after opening the descriptor it received.

A test should pin down the shared memory itself. What one side paints, the other reads back. Opening with a larger size than the memory fails. A zero side and a side past the maximum are refused. Memory whose size has not been fixed is not accepted for drawing.